The board and window state that tests read is hard to understand. The board keeps a per-tile cell table next to a separate array of twips button origins, and those two copies can drift apart. Main window fields carry opaque names such as Text1 and Text3, and the command flags use capitalised names that don't say they mean "enabled". The Give Up test should state its expectations in terms of cells and readable field names, so it keeps checking behaviour rather than pixel coordinates.

Today the Give Up test snapshots h.window().Text1 and the blank's TwipsPoint in board.buttons[0]. After ClickGiveUp it checks that every tile's button equals CellOrigin(home.Row, home.Column), that buttons[0] is unchanged, and that the commands flags are set correctly. Those checks depend on the board storing button origins as data in parallel with board.table. Two of the other tests repeat the same pattern: each one loops to confirm that buttons agree with table. That agreement should be true by construction, not something every test has to assert again.

I'm moving the board to a single position model, s.board.position, which has CellOf and TileIn/TileAt. Button placement then comes from the board rather than from a stored array. For the test, ButtonCell(s.board, tile) gives the cell a tile's button sits in. After Give Up, tile t should sit in cell t - 1, and the blank's button should stay in whatever cell it was in before: the invisible blank is not laid out, so it keeps its prior spot. For that reason I capture blankBefore as a cell index from position.CellOf(kBlank) instead of a twips point. I prefer cell indices over comparing rectangles from layout::TileButtonRect, because cells are what the game means. Pixel layout belongs to the layout code, which the console dump now uses.

Window fields become gameNumberText, clockText and enabled.* with lowercase names. The test has to compare the game number text before and after Give Up, confirm the clock text is empty, and check that newGame, reload, replay and save are enabled while giveUp and showMe are not. It should also confirm that a second ClickGiveUp returns false and that ClickTile(12) afterwards leaves RowsOf(position) equal to kSolved. The other tests and the console Dump need the same renames, and Replay's "changes nothing" test compares drawnInOrderBlankAt instead of buttons.